The real serial port never reports what goes wrong on the line. Framing, parity, overrun and break errors are never raised as line events, so the receive handler cannot react to them. Parity is not checked either, so a damaged byte arrives as ordinary data. When a line error happens, the matching line events should come first, before the reception. A framing error should close the port, and the bytes that came with it should not count as received. If a device keeps no error counters, the user should be told so once. Values typed by hand into the INI file, commas included, should read back exactly as written.

Today QtSerialPort::DeliverReceive only checks whether the port is open and has bytes, and if so raises LineEvent::Receive. Nothing on the Qt side ever raises Break, Framing, Overrun, Parity or the buffer-overflow event, even though the receive handler is written to act on them. Apply sets speed, parity, data bits, stop bits and flow control through QSerialPort and then returns. QSerialPort clears INPCK in the termios input flags, so parity is never checked. A byte with bad parity reaches the application as data.

My plan is to read the driver's error counters each time a reception is delivered. I compare them with the counts from the last read and raise one event for each kind of counter that went up. I use counters because this is the only place the driver keeps track of these errors. I could have marked bad bytes in the stream with PARMRK, but that changes the data itself, and every reader would then have to unpick the marks. So I turn on INPCK together with IGNPAR when the line has parity, and clear PARMRK and ISTRIP. The driver then drops a damaged byte and counts it. With parity 'n' I clear INPCK. The same rule has to apply when settings change on a port that is already open, not only on open.

The pure part is the comparison, LineEventsBetween. It needs fixed rules and a data-driven test. If nothing changed, there are no events. Several new framing errors still give a single Framing event. The order is break, overrun, buffer overflow, parity, and framing last, so that framing's closing of the port comes after the others are reported. Counters that went down, as after a driver reset, give nothing. When the counters are raised, the events should be worked out before any handler runs, and the stored counts updated at once. A handler that yields could bring us back into delivery, and the same errors must not be reported twice. After each handler I check again whether the port is still open, because a framing handler closes it. Receive must not follow on a port that the framing event shut.

A pseudo-terminal keeps no counters, so the real delivery path can't be tested on one without help. I make the counter reader a replaceable member, ReadCounters, so a test can supply counts it controls while real bytes flow through the pty. The test writes a byte after bumping parity and expects Parity then Receive. Next it writes a byte with no bumps and expects Receive alone. Last it bumps break and framing and expects Break, Framing and no Receive, with the port closed. For a device without counters I add an OnNotice message when the port opens. It names the port and says it keeps no line-error counters. It is shown only once per port, even across a close and reopen, which a test pins down on the pty. That test probably relies on the default reader finding nothing on a pty. Close must also forget the stored counts.

The Pty helper now lives in a shared header. The settings-dialog tests need a pseudo-terminal as well. The parity test reads c_iflag back from the slave and covers odd, space and none. Its rows stick to combinations the pty accepts. It then flips the settings on the open port and checks INPCK again.

Separately, I want the settings store's handling of hand-written lines pinned down. The concern is QSettings, which probably turns an unquoted comma value such as 9600,n,8,1 into a list. The test covers values with and without quotes, one and a half stop bits, a plain number and an empty value. Each row gets its own file, so no cached read can hide a failure. Whether QtSettingsStore already joins these back into text still needs a look.